The job scheduler sends small work to the calling thread one group at a time, and that serialises work the workers should share. When chains meet in a new output, such as a mod-down's or tensor product's limbs, small chains run one by one on the calling thread instead of staying a single group of the batch. When many small outputs are read together, such as the digits every column of a key switch reads, each one still runs on the calling thread. Chains that meet should merge whatever their size, and a batch's worth of small outputs should go to the workers.

Today, in `add_task`, a task whose reads come from several groups, or from one group that fans out when the task writes a new output, first asks `run_now_if_small` about each other writer group. A group whose `group_work` is at most `kWakeWords` runs right away on the calling thread and leaves the batch. Each group is judged alone, and nothing limits how many do this in one batch. Only after that does the code join a single remaining writer. The test for chains meeting in a product passes only while the chains are big enough to skip the run-now path.

That gives two faults. When a product's or mod-down's limb reads two small chains, both chains run serially on the calling thread, so the work never reaches a worker. When a column reads sixteen digits of `kWakeWords` each, every digit is small on its own, so all sixteen run on the calling thread one after another. Together they are plainly a batch's work. The check looks at the wrong thing: each group's size, not how much this batch has already pushed onto the caller.

For meeting chains I would try merging before running anything. If the task is not owned (its output is new) and several groups write what it reads, I call `merge_groups(writers, work)`, which already refuses when the merged group plus the new work would exceed an even share of the batch. On success the task joins `writers[0]`, and `merged_in_stage` is marked for that group, like other merges. In-place outputs keep the old behaviour: what they read is shared, so it runs first. Merging whenever the share stays fair is better than raising the small-group threshold, because the chains stay on one worker and the product runs after them on that thread.

For the fan-in case, `run_now_if_small` should take all the candidate groups together, with the task's own group removed, and keep only those at most a wake-up's words. It should then refuse if the total, added to what the batch has already run now, would exceed four wake-ups. That running total needs a member, `run_now_work`. I still need to check where batch state is reset so that it goes back to zero with each new batch, and to add each accepted run to it. The rule that every task in the chosen groups must be able to run on any thread now applies to the whole set: any exception means nothing runs. If the digits neither merge nor run now, the column conflicts and ends the batch. That is what is wanted: one batch of digits and one of columns, both on the workers.

The declaration and its comment in the header change to the vector signature. Callers that previously looped and ORed the results make a single call and recompute `writers_of_reads()` only when something ran.

For tests, I would run the meeting-chains case twice: with zero words per chain and with a quarter of `kWakeWords`. In both, every chain note must share its product's thread, each chain's second note must come before the product in order, and each worker past the first must see exactly one batch. A new test submits sixteen digits of `kWakeWords` each, then one column per thread reading all of them. It checks the sums, that every digit finishes before every column, that there are two stages, and that each non-calling worker runs two batches, which shows the digits were not run on the caller.